The job-sheet editor tests no longer build. The application code has been reorganised into separate namespaces: a platform layer for UI and settings-file support, and domain modules for customers, jobs, kit and the shell. This test file still refers to the old `orv::ui` namespace and to `orv::IniFile`. It needs to compile against the new layout and keep checking exactly the same editor behaviour: numbering from the start number, refusing a non-numeric start, and the date/time button icons. None of its expectations should change. Without this, the editor's behaviour goes untested after the reorganisation.

Right now the file opens `orv::ui` with a single using-directive and expects everything else to be reachable from it or from `orv` directly. That covers the editor window type, `Image`, the `art` icon helpers and the message results. It names the settings file as `orv::IniFile` in the numbering tests. The icon test spells out `orv::ui::art::Icon` and `orv::ui::art::icon` in full to draw the clock and calendar pictures.

The reorganisation moved UI support under `orv::platform::ui` and the ini-file class under `orv::platform`. The editor and the types it pulls in now live in domain namespaces. So both the unqualified names and the fully qualified ones here stop resolving.

I could add compatibility aliases so the old names keep working. I prefer not to: that would hide the new layering and leave stale names in use. Instead, the test opens the namespaces it actually draws from: `orv::customers`, `orv::jobs`, `orv::kit`, `orv::shell` and `orv::platform::ui`. The places that already use fully qualified names get the new full paths rather than relying on the directives. That covers `orv::platform::IniFile` in both numbering tests and `orv::platform::ui::art` in the icon lambda and its two `drawn` calls. This keeps those spots as explicit as before.

Opening several namespaces at once carries a risk of ambiguity. If two of them declare the same short name, unqualified uses will fail to compile. The build will tell me, but I should watch for it rather than assume the sets are disjoint. The `orv::test` using-declarations for `JobWindowTest`, `MessageCall` and `sheet` stay as they are. I should still check that those helpers kept their namespace.

The same mechanical update is needed in the sibling suites. The delivery-note tests and the quote tests have their own editor and save-refusal files. Some use `orv::ui::mrNo`, and one uses `orv::IniWriteCalls` and `orv::setIniWriteCalls` for the full-disk case. The ini benchmark also constructs `orv::IniFile` directly. Each of the test files needs its own set of domain using-directives plus `orv::platform::ui`.

No assertion changes, and that is the point. The existing cases stay as they are:
- the numbering table, from nullptr, empty and blank start values giving "8" up to "100" giving "107" and "0" giving "7";
- the single message for the "dieci" start value;
- the clock versus calendar picture comparison.

Together they pin down that behaviour is unchanged. Compiling and passing this suite is the check.